The code that remembers which games were patched, and at what offset, repeats itself. Every query looks up the game's earlier entry and then checks the offset again on its own. The helper that builds a game's entry also reports through an out-parameter whether the file has a stamp, and half the callers pass a dummy for it. I want this bookkeeping simpler to read and harder to get wrong when the next query is added. Behaviour must not change: the same answers for patched, unpatched, moved-offset and unstamped games.

Today `entryOf` builds the JSON entry for a game: its absolute path, the offset and the file's stamp. It also sets a `bool* stamped` out-parameter. `sameGame` then scans the state for an entry with the same `game` text and returns it whatever its offset is. Each of `isAsPatched`, `wasPatchedAt` and `earlierOffsetOf` then adds its own `numberIn(before, "offset") == offset` check. `wasPatchedAt` and `earlierOffsetOf` declare a `stamped` flag only to satisfy the signature and never read it. The duplicated offset test is the real risk: a new query that forgets it would treat a game patched at another offset as known.

I'll fold the offset test into the lookup. The new lookup, `noteOf`, finds the first state entry for the same game. It returns that entry only when the offset matches too, and null otherwise. Stopping at the first same-game entry keeps today's behaviour, because `sameGame` also returned the first match. `rememberPatched` keeps at most one entry per game anyway, since it drops others with the same `game`. For the stamp, I'll drop the out-parameter and let the entry carry it. An empty `stamp` already means the file has none, because `stampOf` returns "" when `fileStamp` fails. Callers can test `textIn(entry, "stamp").empty()` directly. I could have kept the flag and only removed the unused locals, but then the same fact would live in two places.

With that, `wasPatchedAt` becomes a single `is_object()` check on the note. `isAsPatched` requires a non-empty current stamp, a note, and equal stamps. That is the old logic, except that it now reads the state even for an unstamped file; the answer is still false. In `rememberPatched` the state no longer needs to be read into a local before the `earlier` block. It can be read straight in the loop that copies other games, after the early return for an empty path or a missing stamp. The order of entries and the `kMaxGames` cap stay as they are.

`earlierOffsetOf` needs care. It used to take `before["earlier"]` as a reference and only check `earlier.is_object()` inside the return expression. I'll move that check up into the guard next to `contains("earlier")`, so a malformed non-object value never reaches `numberIn`. After the guard the result is the same as before. The earlier offset is returned only when the backup's stamp is non-empty, equals the recorded one, and the recorded offset is not negative; otherwise the current offset is returned.

Nothing outside this file calls `entryOf` or `sameGame` as far as I expect, since they look file-local, but a quick search is worth doing before renaming. The public functions keep their signatures, so callers should not need to change.

Tests should pin the edge cases the refactor could disturb. A state entry for the same game at a different offset must make `wasPatchedAt` and `isAsPatched` false and make `earlierOffsetOf` return the given offset. An unstamped or missing game file must make `isAsPatched` false and must leave the state file unwritten by `rememberPatched`. `earlierOffsetOf` must fall back to the offset when `earlier` is absent, when it is not an object, when the backup's stamp differs or is empty, and when the recorded offset is negative. It must return the earlier offset only when everything agrees. A round trip should also check that remembering one game keeps the other games' entries behind it.